Today the feed records only the day's survey file and, with casts, casts.csv. Nothing records events, and nothing records the wire book. We want events.csv opened in the log folder next to them. We also want a wire book that can be kept in a folder of its own when one is given. Both should be written by the same writer without ever waiting on the disk, and closed with the other logs. If either cannot be written at start, startup should fail and say why.

FeedLogs currently owns a SurveyLog and a CastLog. Open starts the survey log, then casts.csv when casts are on. On failure it closes what it has and returns false. The single LogWriter tells survey rows from cast rows with a bool cast in LogRow. Adding two more files on that model would mean a SurveyLog-like type per file and more bools. Instead I am generalising the survey log into a RowLog that any table can use. FeedLogs then holds three of them, survey_, events_ and wireBook_. LogRow carries a lane in place of the cast flag, so the writer can route each row to its own lane.

Open keeps its order: survey first, then events.csv in the folder, then the wire book in wireBookFolder. The wire book parameter defaults to empty, so existing callers are unchanged and no wire book is opened. Casts come last. Each step runs only if the earlier ones succeeded, and each failure sets its own message. Every failure path after the survey log opens goes through CloseFiles. CloseFiles now loops over the row logs and closes only those whose files are set, so a never-opened wire book is skipped. The writer gets a null wire book when no folder is given. Events and wire-book rows, like cast rows, are never dropped. Tests should cover a failure on each file at start and the message for it, closing after a partial open, and no wire book without a folder.